When concatenation, arithmetic or ordering comparison fails on operands of the wrong type, the interpreter needs error messages that name the offending value the way scripts expect. Concatenation and arithmetic should report the operand that actually fails, and a failed comparison should say which types were compared. Without this, scripts and tests that check error text get the wrong operand or wording.

Today the debug module only has luaG_typeerror, which formats "attempt to %s a %s value" for a single object. The VM's concat, arithmetic and comparison paths need a way to pick which of two operands to blame. I am adding three [[noreturn]] helpers beside luaG_typeerror. Concat blames p2 when p1 already joins: p1 is a byte string, or a wide string when the caller says the operation is in wide mode. Otherwise it blames p1. Arithmetic blames p1 unless luaV_tonumber can convert it, in which case it blames p2. That needs the VirtualMachine header. Comparison formats "attempt to compare two %s values" when the two type names share their third character, and "attempt to compare %s with %s" otherwise. That check is cheaper than a full string compare, but it only works if the luaT_typenames entries differ at index 2 whenever the types differ, and each name has at least three characters. I still need to check that table.

Putting the choice of operand here keeps each VM call site to a single call. The call sites in the VM still have to be switched over, probably passing the wide flag from the concat path. Tests should check that a number or a string that converts to a number on the left blames the right operand. They should also cover a wide string on the left in both modes, two values of the same type, and mixed types.